When the link to a Sonark Lab instrument drops during a live run, the live view window tries to find the instrument again. That search currently blocks the window. If the port leads to a line that never answers, the window stops handling events until the search times out. The window should stay responsive while it looks for the lost instrument, and closing it should not have to wait for the search to finish. The outcome of the search should be the same as today: it reconnects when the instrument is found and shows the existing lost-connection message when it is not.

Right now CheckLink falls through to Reconnect, and Reconnect calls connection_.ConnectNew(true) on the GUI thread. It calls it a second time at the default link speed if that fails and linkRate_ is above Device::kDefaultLinkSpeed. ConnectNew with silent set runs ConnectSilently, which submits a serial search and then sits in WaitFoundOrEnd for the whole silentWait_. The GUI thread can't process events for that long, so the window freezes whenever the port is silent.

I'll make Reconnect a CTask<bool> and await it from CheckLink, which is already a coroutine. The silent part moves into a new coroutine, SearchSilently. It first adopts any pending search results and returns true if a device is already held. Otherwise it starts a search with the connection's StartSilentSearch and hands the wait to jobs_->Run, using the static WaitForFind with the shared search and a cancel token. Once that returns it adopts the results. The waiter is a shared_ptr, so the connection's searches_ list and the worker's lambda both keep it alive; a worker never waits on a freed waiter. WaitForFind checks the cancel token between short slices, so a closing window stops waiting, while the search itself keeps going to its end. I'm not moving ConnectNew as a whole onto a worker, because it touches connection state and may open the wizard. Only the wait belongs off-thread. Adopting stays on this thread.

A few things still have to hold. If StartSilentSearch can't queue a search, SearchSilently returns false right away. The retry at the default speed still runs. The fallback to connection_.Connect(false) and its stop path stay the same, with the returns now co_return. The UI test should point the port at a line that never answers and check that IsSearching becomes true while the strip is still running. It should then check that the run ends with exactly one "Lost connection to Sonark Lab!" message.